The error echo setting's names and comment mislead. "Also to stderr" reads as always writing to standard error, but the repeat is only meant to happen when standard output is not a terminal. A reader adding an error can easily misjudge what a choice does. Names and comment should state that condition plainly.

Today `Echo` has `kOutOnly` and `kAlsoToErr`, and `Error` defaults to `kOutOnly`. The comment above the enum opens with "Where the driver shows a message", as if the value picked a destination. Only later does it mention the condition that matters: the repeat happens when standard output is not a terminal. The value really answers one yes-or-no question, so I rename the values to `kNo` and `kWhenRedirected`. I also rewrite the comment to say what is repeated and when, and why the old messages stay on standard output alone: batch files look for them there. I considered keeping the names and only fixing the comment, but the names at every call site would still mislead.

This is a pure rename apart from a new `check_output` call in `cmd_build`, so behaviour must not otherwise change. The default argument becomes `Echo::kNo`. Every throw that passes `kAlsoToErr` has to move to `kWhenRedirected`. That covers member selection, decoding, folder and script-file checks, `refuse_unknown_files`, and the `-o` option parsing. Because `Echo` is an enum class, the compiler will catch any use I miss. The driver's handling of `echo()` still needs a look so it is updated too. Existing tests should still pass unchanged. The key one checks that these errors reach standard error only when output is redirected.